The tree-based test cases drive the patient tree while the window is not on its chart page. They also call the double-click handler directly instead of clicking, and each fixture sets up the chart manager by hand. Tree tests should start on the chart page, as a user sees it, so that real mouse clicks reach the tree nodes.

Today TreeFixture only sets the tree's period to March 2015 quietly and leaves the window on whatever page start-up chose. The tree is probably not visible or laid out there. So a click routed through the window system to a node's position would not hit the tree. That is why ChartView's DoubleClick has to select the node and call PatientTreeViewDblClick directly. If I switch window->Pager to index 1, the chart page, right after setting the period, every TreeFixture subclass gets a shown tree. It can then use the position-based click helpers that the clicked-window tests already rely on. Those helpers move into the shared fixture, so ChartView can double-click a node the way the mouse does.

Probably the chart manager then comes up with the page, so the subclasses' MakeChartManager calls should be dropped. That still needs a check. The chart page already shows an empty picture, so the root/section double-click test should compare against that start-up image rather than expect a null pixmap. The reference chart should also use the window's Title, since the shown chart now carries it.